Exporting a report to PDF or sending it to a printer currently needs the whole report prepared and held in memory first, which is heavy for long listings. Those two outputs should be able to take pages one at a time as they are laid out, keeping none. The pages must be identical to the report prepared whole, including "Página N de TOTAL" and rows pushed to later pages by text that grows. The PDFs are also bloated, because every text field rewrites font and pen state and clips. They should carry only the state changes actually needed.

Today paintPage takes a PreparedReport and a page index and reads report.pages[page]. Any output that draws pages therefore needs the full vector of pages. printReport loops over indices and exportPdf works on the prepared report. To let the engine hand over pages one by one, the painting code has to draw a Page it is given, not an index. I'll add a paintPage overload taking a const Page&. The index version stays as a bounds check that forwards to it, so existing callers keep working.

On the output side, the other files need a PageStream that carries name, pageSize, pageCount and a callback delivering (report, page, index) over a range. printReport and exportPdf get overloads that consume a stream, and setUpPrinter gets a name and size form. So the PreparedReport path doesn't keep a second printing loop, I'll add pagesOf(report), which wraps an already prepared report as a stream and clamps the range to 0..pageCount()-1. Its lambda captures the report by reference, so a stream from pagesOf must not outlive the report. That is fine for the immediate call in printReport but worth a comment.

The second problem is size and cost. For every text item the loop calls setFont and setPen, then save, setClipRect and restore. Each line is drawn with drawText(rect, flags), which lays out a text layout per call. A PDF writer emits every state change into the page stream. I'll track the last style applied for font and pen separately. useStyle only sets what differs. Any other pen use (frames, lines, check boxes, the barcode caption's black pen) goes through usePen, which resets the pen tracking so the next text restores its colour. The barcode sets the style font itself, so it updates the font tracking directly. Clipping happens only when the item is flagged overflows. I still need to check that the engine sets that flag whenever text can leave its rect.

Drawing at a point instead of a rect means I must reproduce the placement the flags gave. Horizontally, AlignRight and AlignHCenter use horizontalAdvance of the line, with trailing blanks excluded as the rect layout ignores them. I only take line.left(n) when there are trailing blanks, to avoid a copy. Vertically, I centre a line box of ceil(ascent+descent) in the lh box and place the baseline at its top plus ascent, which is how a one-line layout sits. QFontMetricsF is built lazily per style against p.device(), because the painter's resolution differs between screen, printer and a 1200 dpi PDF writer. Left-aligned text never has its width measured. Empty text or style < 0 still skips drawing after the fill.

Edge cases: a page range past the end in pagesOf must yield nothing. Lines that are all blanks give a width of zero and sit at the right edge or centre. A style index shared between a barcode and text must not leave a stale pen. Fonts of different styles that happen to be equal still get set once per switch, which is acceptable.

The test should prepare a report whole and lay it out as a stream. It then checks that the page counts match and that each streamed page's pageText equals the whole report's. The report includes a footer with [PAGE] of [TOTALPAGES] and stretching text that pushes rows across pages. It should also export through the report component to PDF and check the page count and that the last "Página N de N" appears in the file's text. A rendered comparison of right and centred text against the old placement would be worth checking by eye as well.